Several image test files each carry their own copy of the same small helper. It asks the binary image store for an id's bytes and decodes them into a PngImage. The panel-look tests, the film-strip tests and the image-store alpha test (there as a lambda) all repeat it, and each has to include the binary-data header only for that. I want a single shared way for tests to decode a stored image by id, so the tests read the same and a change in how stored images are fetched is made in one place.

Today the panel-look test file defines a file-local load(unsigned id) in an anonymous namespace. It calls getZelBinaryData(id, size) and wraps the returned pointer and size in std::make_unique<PngImage>. The film-strip test file has a copy of that function. The ImageStore AlphaWhereItMatters test builds the same thing as a lambda called load. The three copies agree, and each file pulls in ZelBinaryData.h only to reach getZelBinaryData. The bytes-to-image step is duplicated, with nothing to keep the copies in step.

All of these tests already depend on the zeltest helper module that declares PngImage and frameDistance. That is the natural home. I will declare loadStored(unsigned id), returning std::unique_ptr<PngImage>, in PngImage.h next to frameDistance, and add <memory> there because the header now names unique_ptr. The body goes in the helper's source file, which takes over the ZelBinaryData.h include. The test files then drop that include and their own copies.

I could instead add a separate small header just for this, or keep the lambda form and share it through a macro. Neither is worth it. The function needs PngImage, and PngImage's module is already linked into every test that would use it. The name loadStored says where the bytes come from, which a bare load does not. That matters in a namespace that also decodes images from other sources.

For edge cases I will keep the behaviour exactly as it is. The body still passes through whatever getZelBinaryData hands back, including a null pointer with size 0 for an unknown id. PngImage's constructor deals with that as before, so the image is simply not ok. I will say this in the header comment so callers know to check it rather than expect an exception. The returned object is still heap-allocated behind a unique_ptr, so callers that dereference it, such as statsOf(*loadStored(...), card) in the bypassed-meter test, keep working unchanged.

In the two test files that use the function unqualified, the least noisy edit is a using-declaration, using zeltest::loadStored, beside the existing using zeltest::PngImage. Every call site then just changes from load to loadStored. The ImageStore test calls zeltest::loadStored directly wherever it used the lambda. That file probably still includes ZelBinaryData.h for its other tests, such as repeated lookups, so I will leave that include alone there and check it. I should also search the remaining tests for any other hand-rolled copy of this pattern.

No new test is strictly needed. Every existing PanelLook, MeterFace, KnobStrips and SwitchStrips case, and the ImageStore AlphaWhereItMatters case, now goes through the shared function, so they cover it together. If I add anything, it would pin down that loadStored for a known id gives an ok image whose size matches a direct decode of getZelBinaryData's bytes, and that an unknown id gives an image that is not ok rather than a crash.